The level editor needs several fixes. The only way to save is B, which always leaves for the title afterwards, so there is no way to save and keep working; Ctrl + S should do that. Dragging a Shift rectangle gives no preview of the cells it will fill. Holding Ctrl + arrow resizes only once, and a held resize should be undoable in one step. In a narrow window the palette does not follow the top bar. Clicking the level while typing a title should finish the title first, without also painting in the same step.

Today the header exposes the save state directly. EditorSaveFailed and EditorNote are globals, and EditorHintText builds the hint bar from them and the "Saved" beat: the failure hint, then "Saved" while LeaveAfter counts down, then the note or "Press B to save and go back". EditorHasUnsavedEdits compares HistoryVersion to SavedVersion and also checks title editing and an open drag. All of this is tied to one key, B, which always leaves for the title. Adding a save-and-stay key on top of that would mean copying the failure and leave logic. Instead I am moving saving into its own unit, editor_save, which both B and Ctrl + S call. The three save declarations come out of this header, and EditorHasUnsavedEdits becomes "open and not EditorLevelSaved()".

For the rectangle preview, the drawing code needs the drag's corners and type, but those are statics in the input file. I don't want the draw file reaching into them, so I am adding EditorDragRect. It clips the corner-to-last-cell span to the level with ClipRect and returns false when no rectangle is being dragged or the clip leaves nothing. That needs CellRect, so the header includes game/edit_ops.h. DrawMarkedCells then uses one code path for both cases: it outlines either the aim cell, in the brush's colour, or the rectangle, in the colour of the rectangle's type. Dragging off the level is the edge case here. The preview should shrink to what is inside, and vanish if nothing is.

The palette's position is fixed in 800-unit-tall ScreenOrtho. In a narrow window the bars move, so PaletteTopInWindow passes PaletteTop through BarTopInWindow, and PaletteEntryAt has to use the same value so clicks match the picture. For resizing, a KeyRepeat drives the held Ctrl + arrow, and ResizeHeld makes sure the whole hold counts as one undo step rather than one per repeat. The title edit moves to a TextField. A click on the level while the title is being edited should first close the title edit as its own history step.

Tests should run frames the way the host does, with key presses and typed UTF-8. They should check four things: a held Ctrl + arrow resizes more than once but undoes in one step, Ctrl + S saves and keeps the editor open, EditorDragRect clips to the level, and the first click during a title edit only ends the edit.